Several tests build a throwaway .conf file by hand: a temporary directory, a QFile, raw bytes written, and in one case values converted to GBK first. This repeated boilerplate is easy to get subtly different from file to file. I'd like the config-reading tests to share one way of producing a temporary config from plain text, so each test states only the content it needs.

Today ConfigValueTest keeps a QTemporaryDir, opens "Program.conf" in it with QFile, writes the default section bytes, and appends the N= line after passing the UTF-8 value through toGbk. Only then does it hand the path to IniFile. The status and fee layout tests repeat the same pattern with their own file names, using ASSERT_TRUE on open where this file uses EXPECT_TRUE. I want one test helper, vmtest::ConfFile, that owns the temporary location and whose write takes a QString and returns the path, so each test builds text and reads it back. That removes the Gbk, QFile and QTemporaryDir includes here.

The main risk is encoding. The GBK conversion has to move into the helper's write, or the hand-edited Chinese values in the cases will no longer reach IniFile the way a real config file does. Keeping the file name Program.conf probably doesn't matter to IniFile, but that needs a check. The existing value cases should pass unchanged, and a non-ASCII case would show that the encoding is still right.